Most engine tests open with the same boilerplate. They call watch for each file spec one at a time, then QVERIFY(f.start()). This repetition clutters every test across several suites. I'd like a single fixture call that watches a set of files and starts the session, so tests read shorter and setup stays consistent.

Right now each test builds an EngineFixture and calls f.watch(spec) once per file. watch adds the spec to zel.MonitoredFiles. Then the test calls QVERIFY(f.start()), which starts the session with the main window hidden. When a test watches two files, as with a and b or a and its ".bak" sibling, that takes three lines before any real scenario begins. I want one fixture helper that takes a brace list of specs, watches each in order, and returns start()'s result, so callers can still wrap it in QVERIFY. An initializer_list of QString keeps call sites like {a, b} tidy and preserves insertion order. That order matters because tests index MonitoredFiles.Item(1) and depend on a deleted file hiding later files.

In this file, emptyListStopsRunningTimer and the oversized-log test switch to the helper. Tests that call f.start() again later, such as the one checking that an emptied list makes start fail, keep calling start directly, because that re-start is what they test. No behaviour should change, so the existing assertions serve as the check. Every converted test should keep passing exactly as before.